The pack's main menu is drawn entirely by the stock toolkit style, while its popup menus get the pack's custom look. The bar items, the empty area of the bar and the dropdowns under them do not match the popup menus. I want the main menu's bar and its dropdowns painted by the pack as well, so a form's menu looks consistent with its popup menus.

Today the style only recognises a TRuvPopupMenu as an owner, and it handles nothing but CE_MenuItem. The painter's declarations fit a popup only. The text sits 18 pixels in, past the image column, and there is nothing for the caption on a bar. I'll give MenuLook a flag saying this is a main menu's dropdown. DrawItemText and DrawMenuItem can then pick their text rectangles and shortcut offsets from it instead of using a separate drawing path, since most of a dropdown's drawing is the same. The non-main-menu branches must stay exactly as they are, so popups do not shift.

For the bar itself I'll declare DrawMainMenuBarItem and DrawBarCaption. They take a small BarLook struct holding the bar colour already chosen, the active highlight colour, the font colour for an inactive form, and whether the form is active and enabled. The style also needs to fill CE_MenuBarEmptyArea with the bar colour. On the bar, an item counts as selected when it is selected or sunken. Tests should check that popup item placement is unchanged, that a dropdown's text starts after the border width rather than at 18, and that the bar follows an inactive or disabled form.